During a batch write, the batch panel redraws a node's row and the progress bar each time any node's state changes, once per command. On a large run that repainting slows the very write it reports. The panel should stay current without slowing the run.

Right now the constructor connects BatchWriter::nodeChanged straight to showNode. Each signal therefore rewrites that row's state cell, tooltip and colour, and sets the progress bar. A shown QProgressBar repaints at once whenever its value moves the bar, so every command costs a paint and a flush. My plan is to collect the changed indices in a set and run a single-shot QTimer at 100 ms, so rows are redrawn at most ten times a second. A node that changes several times between ticks is drawn only once. The progress bar also gets the quiet update the main window already uses. I will move showProgressQuietly out of its anonymous namespace into a shared header so both windows can call it.

There are edge cases. runFinished has to flush pending rows before it sets the bar to maximum and writes the summary, so the last states are never lost. runStarted should clear leftovers from an earlier run. A test should check that a burst of changes ends with every row correct after one tick, and that finishing shows the final states straight away.